The switch simulator can only fake faults in how it replies: trickle, garbage, silence, unplug. Nothing lets a test check what happens when the device accepts a send but a later read-back shows it did not take it. That covers a word of ":CONF:ALL " that stays old, an option set command or ":MEM:WRITE:ALL" that changes nothing, and a ":CONF:ALL?" reply that disagrees with what was sent. The simulator also cannot drop the port and bring it back behind the same link. Tests need all of these faults from the command line and from control messages on standard input. The help text and header comment should document the control messages.

Right now the main function reads control messages line by line from stdin. It hands each one to simulator.control() and prints "ok" or "error: ..." straight away, inside the socket notifier's lambda. The options are the reply faults plus state, log and identification settings. None of them touches how the plan or the options are actually taken, so the read-back verification path in the client has no test.

I want four read-back faults that stack with each other and with the single reply fault. keep-word N and change-reply N take a position from 0 to planSize - 1. ignore-option NAME must be LTEFILT, STBY or TERRAMP and can repeat. ignore-store is a plain flag. The simulator class owns the behaviour, so main only parses the options into Options. To check a position I use a static toPosition(), and to check a name I use optionNames(). That way the command-line path and the control-message path accept exactly the same input. Since planSize now lives in the class, the anonymous-namespace copy in the implementation goes. keepWord and changeReply are both int positions with the same error message, so I check them in one small loop over pairs. The error text uses the option's first name, and an invalid value exits with 2, as the other option errors in main probably do. Repeated ignore-option names are stored only once.

Reconnect is the awkward one. It has to close the port the way an unplug does, wait MS milliseconds (default 1000, capped at maxReconnectMs), open a new pty, repoint the link and power on again with the faults kept. Its "ok" must come only once the link is back, otherwise a test would race the reopen. So control() cannot answer it at once. The simulator exposes isReconnecting() and emits reconnected(error) when finished. In main I pull the per-line loop out into a takeMessages lambda and add an answer helper. If control() fails, it answers the error, or "not understood" when the error is empty. If control() succeeds and no reconnect is pending, it answers "ok". If a reconnect has started, it prints nothing yet. The loop stops while reconnecting, so later messages stay buffered in controlInput. The reconnected handler prints the answer, empty meaning ok, and then calls takeMessages again, which keeps answers in order. Answering from control()'s return value alone would reorder the output or answer too early.

An edge case is stdin reaching its end while a reconnect is pending. The buffered lines are still taken once reconnected comes, which is fine. If the reopen fails, the error goes out through the same signal. In that case openPort closes the pty pair and leaves master and slave at -1, and that path in the implementation still needs a careful look. Also, "normal" now clears the read-back faults too, and both the header comment and the help text must say so.

The test helper SimulatorProcess::control waits 3 s for an answer. A reconnect would overrun that, so its deadline grows by the pause: 1000 by default, bounded to 60000. Its comment should say this.

The help description lists the control messages compactly, and the file's top comment spells out each fault exactly. For tests, I want to pin down several things. A keep-word send is read back with one word old. An ignored option is logged "ignored" and stays unchanged. ignore-store leaves the state file untouched. change-reply alters only the reply, and only after a ":CONF:ALL " since power-on. Reconnect answers "ok" after the pause with a fresh working plan, and a message sent right after it is answered only after it.